The bitmap list always reports that an item has no palette, even when the item's bitmap is palettized, such as a 4-bit image. Callers drawing such items cannot realize the right colors. GetPalette should return a real palette for palettized items and keep returning nothing otherwise.

Right now TVfxBitmapList::GetPalette ignores its argument and returns nullptr. That is fine for 24-bit bitmaps, but it loses information for low-bit-depth items whose TBitmap carries a color table. The data is already there. ItemBitmap(item) gives the bitmap or null, and Palette() exposes the RGB quads. So I fetch the bitmap and return nullptr when it is missing or its palette is empty. That one check covers out-of-range items and true-color images. Otherwise I convert each quad with QuadToColor into a TVfxColorList and hand that to VfxCreatePaletteFromList. Reusing that helper, which lives in VfxGradientFill.h, is better than building an HPALETTE by hand. It means a new include.

The test should pin down three cases. A 24-bit item gives nullptr. An item switched to pf4bit gives a non-null palette with 16 entries. Items 5, 3 and -1 give nullptr, next to the existing out-of-range checks. Whether callers own and must free the returned palette still needs a look.